The startup tests for the main window (first-start language and port dialogs, demo mode, stored ports, access levels) check their results by reading the form's own fields and its serial link object directly. Those values are moving out of the form into a separate sensor session, which owns the link. The form will no longer hold the language code, port number, session state or developer flag itself. The tests should keep pinning down exactly the same startup behaviour, but read it from wherever that state now lives, so they keep compiling and stay meaningful.

Today these tests reach into TMainForm. They read form->LanguageCode, form->ComPortNumber, form->SessionActive and form->DeveloperAccess, and they use form->SSICom for PortNumber(), IsDemo(), IsOpen() and Parameter.BitWidth. That works only while the form owns that state. With supervision pulled out into its own class, that state sits in a SensorSession. Supervision talks to the link only through the session, using Call, Run, LinkBusy and Link(), and reads the port number, session flag and missed polls through accessors. Once the form drops those members, these assertions no longer compile.

I could leave forwarding getters on the form so the tests stay as they are. But that keeps two owners of the same facts in sight, and the form would become a pass-through for state it no longer manages. Asking the session directly matches how the other test files are being converted: Session().SessionActive(), Session().Parameter(), Session().MissedPolls(). The fixture probably needs a Session() helper that resolves through the current form. Several tests call form.reset() inside a loop and start a fresh window each time, so the helper must look the session up on every call rather than cache a reference. I still need to confirm that in the fixture.

For plain reads like PortNumber(), IsDemo() and IsOpen(), going through Link() is simplest. In these tests no tick is running at the moment of the check, so the link is idle. Mutating calls are different: other files already route those through Session().Call, for example for LoadDemoDefaults and CheckPort. Parameter().BitWidth.Value is a direct field read, as before. I still need to check that reading through Link() from the test thread is acceptable now that the link may run on its own thread.

The expected values stay exactly as they are. After first start, the language is 1 and both it and the port are stored. Demo mode has port number 0, the link reports demo, BitWidth reads 25, no COM-Port is stored, and after one Tick the session is active and the field shows "25". A stored port that is present opens without the dialog and gives that port number. A missing or non-numeric stored port brings up the dialog once and, with the dialog aborted, leaves the port number at 0. Each access level sets the developer flag as its table row says.

So the tests should pin down that moving the state changes nothing a user sees. The assertions keep checking window title, visibility, settings, status length and control visibility the same way; only the source of the internal values changes. If any expected value had to move to keep a test passing, that would point to a fault in the session, not in the test.